Typing some characters into the app's edit boxes goes wrong. The character arrives mangled or not at all when the process's ANSI code page can't carry it, and most visibly when that code page is UTF-8 and the character needs three bytes. Typed text should arrive whole, whatever the code page.

Today the main loop in Run pulls messages with GetMessageA and hands them on with DispatchMessageA. An ANSI loop turns a typed character into the process's code page before the windows see it. Where that code page is UTF-8, a character that takes three bytes does not survive the trip through a WM_CHAR, so the edit boxes never get it whole. The fix is to take messages in UTF-16 with GetMessageW and DispatchMessageW. The windows themselves stay ANSI, and I'm not converting them to wide windows, which would be a far bigger change. I'll leave a comment at the loop explaining why it is wide.

PreTranslateKey still gets the MSG first. It probably looks only at virtual keys, but I need to check that it doesn't read wParam as an ANSI character. TranslateMessage stays between the two calls. A test should type a three-byte character into an edit box under a UTF-8 code page and check that the text comes through intact.